The sprint overview below the main form lists every sprint with its dates, goal and progress, but it gives no feel for the team's pace. Nothing shows how many tasks the recent closed sprints actually finished, and that is what you need when planning the next one. Please add a small velocity chart beside the overview that shows the finished tasks of the last closed sprints. It should appear only when at least one sprint is closed, and it must not cover the rows. A screen reader must be able to read its figures too.

The overview test is data-driven. Each row of overview_data gives a schedule, the rows as a screen reader speaks them, and the sprint that Enter opens. The test compares what is spoken, then opens the current sprint if there is one. The other changes add a chart view beside the tree, named "velocity". It is hidden unless a closed sprint exists, and its accessible description lists "sprint N: K finished" entries joined by "; ". place() gives it the right of the area while it shows. The test says nothing about it yet, so I add a velocity column: the spoken description, with an empty string meaning the chart is hidden.

I derive the expected values from the existing rows. In "dated today is current", only sprint 1 has a closing date, and one of its two tasks is done, so the value is "sprint 1: 1 finished". In "dates beat open tasks", sprint 1 is closed with nothing done, so it reads "sprint 1: 0 finished". That row matters because a closed sprint with zero finished must still show a bar and not hide the chart. The row without dates has no closed sprint, so its value is empty. The row with no sprints at all is empty too.

I check through the accessible description rather than reading values from the bar set. The test already pins the rows by what a screen reader hears, and the description is what a user without sight gets from the chart. It also exercises the plural form of the translated string for 0 and 1. Visibility is checked with isVisibleTo(&w) and not isVisible(), because the window may never be shown in the test. When the chart shows, I also assert that its geometry does not intersect the overview's, since place() now has to share the width.

The chart check has to run before the early return for rows that open nothing, so that the hidden cases are covered too. That means findChild must find the chart even in the "no sprint" row. I still need to confirm that the overview, and with it the chart, exists when the schedule holds only a product backlog. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The cap of VelocitySprints closed sprints, which drops the oldest first, is not exercised by these rows. Pinning it would take a schedule with more than twelve closed sprints. I may add that later, but the visibility, wording and placement checks are the core of this request.